A pass over the whole regulations table with an ID restriction asks, for every record, whether that record's regulation ID is in the wanted set. Today each of those checks is a hash-set lookup, and on large tables that cost adds up. I want membership checks fast in the usual case, where the IDs lie close together. Results must stay the same: the same records, newest first.

Right now `RecordScan::scanPassing`, `CollectDirect` and `CollectRecords` take a `std::unordered_set<std::int32_t>*` and call `count` once per scanned record. I'll wrap the IDs in a small class built once per search. It sorts and de-duplicates the IDs. When the range from smallest to largest is at most 64 bits per ID plus 4096, it keeps a bitmap over that range; otherwise it falls back to a hash set. A membership check then becomes a subtraction, a bounds check and a bit test. Hashing every record's ID is what costs now, and I don't want a bitmap over an arbitrary 32-bit span, so the fallback stays. A sorted vector with binary search was another option, but it is slower than the bitmap in the dense case. The range is computed in 64 bits so that extreme IDs cannot overflow.

`RecordsPassing` keeps its public signature and builds the set only when IDs are given. The ID_TG path loops over the sorted list instead of the hash set, so records are gathered in a different order. That path probably sorts them afterwards, which needs a check. Tests should cover a dense set, a sparse set with far-apart IDs, duplicate IDs, negative IDs, IDs just outside the bitmap range on both ends, and a null ID set.